Binary columns in the query result grid show a "0x" prefix, but the hex digits come out in whatever case the text arrives in, often lower case. The grid should write binary as the server's own tools do: "0x" followed by upper-case hex digits. That keeps copied output consistent and comparable.

In TResultSink::AppendRows, a cell in a column flagged in FBinary gets "0x" in front, and then cell.Text is appended unchanged. So the digits keep whatever case the text has, probably lower case. That is why the test currently upper-cases the whole cell before comparing, which hides the prefix's case as well. I want the prefix to stay exactly "0x" and only the digits to become upper case, so I cannot upper-case the whole string. Instead I copy the text after the prefix character by character and map 'a' through 'f' to 'A' through 'F'. That also leaves the "x" alone. Non-binary columns keep the plain append. The "…" truncation marker is still added after either branch when cell.Cut is set.

The test should compare the cell exactly against "0x0AFF" with no toUpper. That checks both the lower-case prefix and the upper-case digits.